Initialising the game should fail only when there is no window or an archive is damaged. Data without definitions or a main menu should not block initialisation itself. The program's start path must still refuse such data, show the player the same messages, save nothing, and not call Shutdown.

Today `SFGame::Initialise` bundles two kinds of failure. Missing window or a damaged archive is fatal. So is a registry with no types after `LoadDefinitionFiles`, or a "mainmenu" scene that cannot be created; in that second case it first calls `PXGame::Shutdown`. Because `Initialise` is the `PXGame` override, every caller inherits the data-content checks, probably including callers that do not want them. I am narrowing `Initialise` to the window and archive cases. The definitions and main-menu checks move into a new `SFGame::Start` that wraps it. `Start` keeps the "Reinstall the game." wording and calls `PXGame::Shutdown` before `FailStart`, so only the song handles are given back and nothing is saved. `RunGame` switches to `Start`.

These tests model the process start. `GameStartTest` and the `BrokenStartTest` helper therefore have to call `Start` rather than `Initialise`, or a folder with no `.ent` files or no main menu would no longer return 0. The tests should pin three things: a result of 0 with the matching `GetStartError` text for each broken folder, and a 32×32 icon on a good start.